The block coder's direct path is being reworked to write whole machine words at a time, so each store reaches past the last byte it completes. The caller's memory after the stream's current end must still hold exactly what it held before. The stream may end after any block, so garbage left there would be a real defect. The coder tests also hard-code the room below which a block takes the staged path. That number should follow the coder's own reserve rather than go stale when the reserve grows.

The tests set `kDirectRoom` to a literal 512, which matches the coder's `kMaxBlockBytes` as it stands. The coder's reserve is growing by 24 bytes, because the direct writer now reads up to 24 bytes past the last byte it completed. With the literal left at 512, the tests would expect the direct path for rooms that the coder now sends through the staged calls. I'd rather tie the test to `coder::kMaxBlockBytes` than bump the literal, so it cannot drift again. That means the constant has to be reachable from the test under that name, which I still need to check.

The existing tests check that the bytes the coder produces are correct. Nothing checks the bytes just beyond `out.position`, and those are exactly what the new writer touches: it stores 8 bytes per completion and keeps the caller's contents read ahead, to put them back when it finishes. So the test fills the whole buffer with a position-dependent pattern, `i * 37 + 11`. Because 37 is odd, that pattern runs through every byte value, 0xFF included. A wrong restore or a stale kept word would therefore show up.

The test codes the test blocks one after another at every available SIMD level, alternating between two components. It checks after every block rather than only at the end, since any block can be the last. I check 32 bytes past the position, which covers the 8-byte store and the 24-byte read-ahead. Blocks needing 0xFF stuffing shift positions unevenly, which exercises how the kept word moves with `next`. I size the buffer at 420 bytes per block plus 64, just above the 418-byte bound for valid blocks.